On a Windows console that does not understand virtual-terminal escape sequences, the in-place progress bar for downloads breaks. When the line gets shorter, the erase sequence shows up as stray characters, and leftovers from the longer earlier line stay on screen. The bar should redraw cleanly on such consoles as well as on ordinary terminals.

Today ProgressReporter::Update in Bar style writes a carriage return, the summary, and then ESC [ K to clear whatever a longer earlier line left behind. That relies on the output understanding VT sequences. A console without them prints the escape as text and clears nothing. The download command also picks the style with isatty, which ties it to POSIX. It now gets a ConsoleTraits from PrepareConsole instead, and that tells it both whether stdout is a terminal and whether VT sequences work.

I'll give the reporter a switch, SetVtSequences, which defaults to on, and have it remember barLength_, the length of the text it drew last. With VT off, a shorter line is padded with blanks up to barLength_. A line of equal or greater length needs nothing. Padding is the one method that works everywhere, but ESC [ K stays the default where it works. The command turns VT on whenever stdout is not a terminal, because then Bar only runs when the user forces it, and the sequence is harmless in a file. Tests should cover three cases: a shrinking line gets exactly the missing number of blanks, a growing line gets none, and VT mode still adds ESC [ K.